Pressing F1 in the main window or any tool window does nothing today. Users expect F1 to open the help file at the page for whatever they are looking at: the settings page when the settings window is in front, the home page when the movie's home screen is showing. Only the general Help command opens the help file now.

frmMain::PreTranslateMessage already handles Tab, Enter and Escape for messages aimed at the main window or its children. Escape sends FSCommand "IDC_FS_home" when a tool window is in front, using movieInFront_. F1 has no handler, so PreTranslateMessage does not use the key. The Help command opens TarvixHelp.chm beside the program as a document, but it cannot open a specific page. To reach a page inside the file I need the viewer's "file::/page" form, which means starting hh.exe with that argument through the platform's StartProgram rather than opening the file.

I'll put F1 in PreTranslateMessage next to the other keys and return true so the key is consumed. The page lookup belongs with the ToolWindow definitions as a constexpr switch, with a home page fallback. When the movie is in front, or there is no current window, F1 uses the home page. The test should press F1 three times, on the home screen, after opening settings, and after going back home. It should check that exactly three hh.exe command lines were started, each with the quoted full path and the right page.